The main window's page navigation works only with the mouse. The entries down the side are painted straight onto the dialog, and the dialog's own button-down and button-up handling picks the page, so nothing there can take keyboard focus. A keyboard user cannot tab to the entries or move between them, and a screen reader has nothing to describe. The window also ignores high-contrast and system colour changes until it happens to repaint. The navigation should be reachable and usable from the keyboard and visible to assistive tools, and the window should redraw in the new colours when the system's contrast settings change.

Right now CMainDlg does everything for the navigation itself. InitNavigation fills m_entries with a caption, a loaded picture, the page and a tag. PaintNavigation fills the nav background and draws each entry as a glass face, in the frame colour when it is selected, with the picture faded to 0.75 while m_uiEnabled is false. WM_LBUTTONDOWN stores the entry under the cursor in m_pressedEntry, using a local Inside test. WM_LBUTTONUP calls SelectPage only if the UI is enabled and the release lands in that same entry. None of this is a window, so it cannot hold focus, take keys or answer accessibility queries. That is why keyboard and screen reader users are left out.

I could add arrow-key handling and a focus index to the dialog, but the dialog is the frame, with its hit testing and chrome. Per-entry focus, a focus mark and answers to WM_GETOBJECT belong in a child control of their own. The glass buttons and the custom tree are getting the same kind of work, an accessible object and a dotted focus mark, so the navigation should match them. I will add a CNavigationBar child, created in InitNavigation with IDC_MAIN_NAVIGATION, and hand it each entry's caption and picture. NavEntry drops its picture, because the bar now owns the images. The caption, page and tag stay, because the dialog still uses them. PaintNavigation, m_pressedEntry, Inside and the two mouse cases all go.

The dialog still owns the rules. The bar's onChoose callback calls SelectPage only when m_uiEnabled is set, which keeps the old check that clicks do nothing while the UI is disabled, and now keys are covered too. EnableUI also tells the bar through SetChoosable, so the bar can probably show the disabled look itself, as the 0.75 fade did. I still need to check how it draws that. SelectPage pushes both the selected index and the focus index into the bar, so choosing a page by any route, including remembered-page restoration, keeps the highlight and the keyboard position in step. Layout passes m_chrome.navBar and m_chrome.entries to the bar, so LayoutMainChrome stays the only place that computes geometry. The header declares the forward class and a Navigation() accessor so tests can reach the bar.

For high contrast, I will handle WM_SETTINGCHANGE and WM_SYSCOLORCHANGE with an OnSystemColorsChanged that calls RefreshHighContrast and then RedrawWindow with RDW_ALLCHILDREN. The children paint their own colours, so redrawing only the frame would leave them stale. Both cases break instead of returning, so default processing still happens. WM_SETTINGCHANGE fires for plenty of unrelated settings, and one extra redraw for each of those costs little.

Some things still need a look. Whether the bar keeps the old rule that a press must be released inside the same entry. Whether the dialog's HitTest treats the nav area as client, so clicks reach the child rather than being taken as caption drags. Whether the child's z-order and clipping let the dialog's Paint leave that area to the bar. Paint still fills the page area and header, and no longer touches the nav bar.

A test should check that choosing an entry through the bar changes the page when the UI is enabled and leaves it alone when it is disabled. It should check that SelectPage updates both the bar's selection and its focus index, that after Layout the bar's rectangles match Chrome().entries, and that a system colour change message leaves the window and its children invalidated without disturbing the selected page.